After a sign-out, the app never remembers whether the token has actually left the keychain. Every later account check reads the keychain again. So even after removal succeeded, a locked keychain keeps reporting "sign-in still stored, unlock to finish signing out". A sign-out that is finished should stay finished. Keychain trouble should be reported only while removal is really outstanding, and the locked-keychain wording should stop claiming the sign-in is still stored.

Today SignOuts tracks two things per address: the withdrawal flag and a sign-out count. `signed_out` only reads the flag, and the flag stays true until a later sign-in replaces it. `get_account` sees the flag set and calls `finish_sign_out`. That function reads the keychain every time and reports `sign_out_unfinished` whenever the keychain can't tell, even if an earlier call already removed the token. Nothing records that the removal happened. I'll add a per-address removal-pending bit and replace `signed_out` with `removed` and `removal_pending`. `sign_out` sets the bit. `removed` clears it once `withdraw_sign_in` or `finish_sign_out` has removed the token, or found nothing to remove. `finish_sign_in` clears it when it issues a fresh flag.

I'm not clearing the flag itself on removal. Clients made before the sign-out must still see it withdrawn, and `current` must keep handing out the withdrawn flag until a sign-in that began after the sign-out. `finish_sign_out` now returns SIGNED_OUT straight away when nothing is pending. `withdraw_sign_in` must mark removal even when there is no entry. The locked message also needs new wording. The tests should pin down several cases. A sign-in that began before the sign-out keeps the flag withdrawn and removal pending. `removed` clears pending but not the flag. A fresh sign-in clears both. A relocked keychain after a finished sign-out gives plain SIGNED_OUT with no keychain error.